The allpass diffuser's block path still works out a wrapped buffer index for every sample of a 16-sample block, and its per-sample tick writes the buffer and reads the next state itself. That fixes the filter to one way of storing frames. The delay code is moving to block writes that run straight past the end of the buffer and are tidied up when the block finishes. The diffuser should follow, with its output unchanged on both the block path and the per-sample path.

Today `step` hands `tick` the write position `block.writes.at[i]` and the planned tap. `tick` computes `v = x + g*s` and `y = s - g*v`, stores `v` with `buffer.write (index, v)`, then replaces the state through `readTap`. The per-sample `process` calls the same `tick` with `writeIndex` and a freshly located delay. Storing therefore always goes through a wrapped index on the buffer. In the block path that no longer fits, because the block's writer owns the stores and lets positions run past the buffer end instead of wrapping.

So I am making `tick` a static, pure step. It takes the state, input and gain, and returns the value to store and the output. Each caller then stores in its own way: `block.writes.write (i, v)` in `step`, and `buffer.write (writeIndex, v)` in `process`. After storing, the caller reads the next state with `readTap`. I prefer this to giving `tick` two overloads, because the arithmetic then lives in one place and the block state can stay a local.

The order matters. The store must come before the tap read, since a short delay can read the frame just written. `plan` builds the writes with `BlockWrites<DoublePair>::at`, and `finish` takes the new write index from `writes.finish (buffer)`, which also copies the frames that ran past the end. `TapRow::follow` now receives the new writes type, so it probably needs adapting and still needs a look. Ensemble, modulated delay and ambience move over in the same way.

A test should run the block path and the per-sample path side by side and check they match sample for sample. It should cover a block that straddles the buffer end and the shortest delay, and check that the state carries across `finish`.